The simulated print server's queue state replies, both short (command 03) and long (command 04), give back a single line. They say what the port is doing, but they never list the jobs waiting behind the one in hand. A real line printer daemon answers lpq with a table of every queued job, giving its rank, owner, job number, file and size. Without that table, people and tools can't see the queue through the simulator. The first line has to stay exactly as it is, because kitebay parses it. Names that are empty or that contain "from" at their start or end must still read back unambiguously. The reply must also stay bounded in size.

Today LongStateLine returns one line. It is "No entries", a condition with "; no entries", or "It is printing file …" / "It is <condition> and holds the file …" built from the front job's JobTail. ShortStateLine returns "lpt1: printing F, n jobs" or its offline and paper_out forms. The session appends whichever one the command asks for and closes. No job after the front job is ever listed, and that is the gap. I'll rename the functions to LongStateReply and ShortStateReply, because they now return several lines, and add JobTable(port), which both replies append after their first line. An empty queue keeps the single-line answer, since the table is empty when there are no jobs.

I'm keeping the first line byte-for-byte. kitebay reads the first receive and parses only that line, so the file-name offset of 19 characters after "It is offline " and "It is paper_out " has to hold. The table goes after it for humans. Its format follows the familiar daemon layout: a "Rank Owner Job File Total Size" heading, then one line per job. The rank is "active" for the job being printed and otherwise an ordinal, so I need an Ordinal helper that handles 11th–13th correctly. When the port is offline or out of paper nothing is active, so the held front job is "1st" and the rest shift down. Long names simply push the columns over.

Writing this made me recheck ReportedFile. It only replaced " from " found inside the name, but in the reply the name sits between two blanks ("file F from"). A name such as "from x" or "x from" therefore forms " from " with those surrounding blanks and confuses the reader. I'll pad the name with a blank on each side, do the substitution, then strip the padding. Separately, an empty file, host or user name currently leaves an empty word that lets the next word slide into its place, so both ReportedFile and ReportedWord should show "-" for an empty name. The header comment should describe all of this and the bound: names are at most kMaxJobText and queues at most kMaxJobsPerQueue, which keeps a reply to roughly 30 KB.

Tests should pin the exact table text for a few jobs, including a long owner name and a file name with a blank, and show that both replies equal their first line plus that table. They should also check the ranks when the port holds its job, that an empty queue still yields one line, and that a full queue of maximum-length names stays within the bound. The fuzzer should assert that the reply ends in a line feed and that kitebay reads back exactly the shown names of the job in hand.